The tile ring asks the X server for a completion notice at the end of every frame, so the server sends something back each frame and the client has to drain those notices now and then. Its two halves also take about 1 MB, though a frame composes only a few thousand pixels. I want notices to be rare, only when a half fills, and the ring to be much smaller, with no change to what is drawn.

Right now EndFrame calls CloseHalf, which puts the held tile with notify set whenever memory is shared and records ++asked_ in freeAfter_. So every frame costs a notice. Frames of small tiles fill a half only after thousands of them, which is why EndFrame calls TakeCompletions once asked_ - seen_ reaches UnreadNoticesAtMost. I would rather have the frame's last tile go unasked, so the server has nothing to send back and the flush has nothing to read. Only a half's real last tile should ask. A half can close with nothing held, because its last tile went out unasked at a frame's end. For that case I keep a noticeOwed_ flag: the next tile asks on that half's behalf, and freeAfter_ for the closed half becomes asked_ + 1. This works because notices arrive in order, so that later notice also covers the closed half. Put decides whether to ask, and it only asks when memory is shared. One notice can serve both a flag that is owed and a real notify. With notices this rare, UnreadNoticesAtMost can go, and HalfPixels can drop to 32K.

A test should check three things. A frame that ends in the middle of a half asks for no notice. A half that is closed after an unasked frame end waits only until the next tile's notice. Without shared memory, nothing is ever asked. Alongside this I also want to clean up two things. The slot wait in BallSlots should read the notices already queued before it falls back to XSync. And sprites of one size should share their coverage through DiscShape instead of each caching a composed square.